The walk-completion log line in the filesystem scan reports memory figures built from hardcoded per-item sizes (72 bytes per file, 40 per directory). It also leaves out the chunk-number bookkeeping. These numbers go stale whenever the structs change. The reported sizes should reflect the real item sizes and include all chunked-store overhead.

Right now the "SCAN: Walk completed" message computes files_vec as n * 72 and dirs as dir_text_bytes + dirs.size() * 40. It also prints FileItem=72B as a literal. Those constants were probably right at some point, but nothing ties them to the actual layouts. Any change to FileItem or DirItem makes the log quietly wrong. chunked_store counts only chunk_count * kChunkSize and ignores the chunk_numbers vector on stored.store, which also costs memory.

I'll replace the literals with sizeof(FileItem) and sizeof(DirItem). I'll add chunk_numbers.size() * sizeof(std::uint32_t) to the chunked-store figure. This assumes chunk_numbers holds uint32 entries, which I need to confirm against the store's declaration. Counting size() rather than capacity() undercounts a little, but it stays consistent with how the other figures are computed. sizeof yields size_t, and fmt formats that fine with {}B. This only affects a diagnostic string, so there is no behaviour to test beyond the log text.